The test suite is too slow, and much of the time goes to waiting. In the tile store round trip, the part where another program locks the file runs for every SQLite-backed kind. I want it to run just once, keeping what it checks.

Today roundTrip returns early only for Kind::Directory, so both Kind::Mbtiles and Kind::Database go on to the SqliteLock section. There, reads are busy at once, and writes wait for the lock to go and are given up only when the store goes. One of those kinds sits through the lock's retries. Both kinds share the same SQLite code for this, so running the section twice adds time and little coverage. I will change the guard so that only Kind::Database continues past the format check. I will also update the comment to say why one kind is enough. The mbtiles format metadata check still runs before the guard, so that part stays.

The risk is that Mbtiles opens differently, since Tiles::open is called before its schema can be read. Its schema and metadata handling might react to a locked file in its own way, so I still need to check that there is no Mbtiles-only branch there. Across the other test files, I will add the shared quick-try include so their QTRY loops also cost less. The Database row must still show that busy reads and kept writes land once the lock is released.